On Windows the save dialog's drive list is wrong. It mixes QDir::drives with the mounted volumes and the home folder, which is what a Unix system needs, not what a Windows player expects. Also, a directory typed with the drive letter in another case, such as c:/mappe, is not recognised as being on C:/. The list should show the system's own drives, and matching a directory to its drive should follow the platform's file-name case rules.

Right now the file builds the drive list itself in volumeRoots. It starts with QDir::drives, then adds every valid, ready mounted QStorageInfo volume whose root is a directory, sorted, then the home path, skipping anything already listed. That fits Linux, but on Windows it puts volume paths and the home folder next to the letters. Then holds compares root and directory case-sensitively, so c:/mappe never matches C:/ and followDirectory lands on the wrong drive. I want to stop choosing drives in the widget. DriveList::refresh should ask a platform layer for driveRoots, and holds should take its case rule from platform::fileNameCase, using it for both the equality test and startsWith. That keeps the Unix behaviour in one place, so Windows can give only its letters. The helpviewer's WinHelp check moves into the same platform layer. I'll drop the QStorageInfo include and rewrite the DriveList header comment. The trailing-slash handling in holds stays as it is, so "/" and "C:/" still work as prefixes.

Tests should check that on Windows every entry has the form X:/, exists, shows native separators, and includes QDir::rootPath. They should also check that following a lower-cased path picks the upper-case drive. The existing root-to-home test gets skipped on Windows. A backslash in the typed file name should also reach a subdirectory there.